On the clean-up screen, the inspector always sits beside the findings list. In narrow windows this squeezes the list, and findings' titles get cut off. The inspector should sit beside the list when the page is wide enough for both, and drop below it otherwise, so titles always show whole.

Right now CleanupView puts the checklist and the inspector in a plain QHBoxLayout with 20 spacing. The checklist gets stretch 1 and the inspector stretch 0, both aligned to the top. Nothing ever switches the arrangement, so when the page is narrow the list just gets narrower and its titles are cut. The projects screen already solves this exact problem with its ListAndDetail widget. That widget has its own layout and decides per width: side by side at kSideBySideWidth or more (list 520, spacing 20, detail 320), else stacked. Its heightForWidth follows whichever arrangement is chosen. Rather than write a second version inside cleanup, I'll move ListAndDetail out of the projects header into a shared Screens/ListAndDetail so both screens use it.

In CleanupView I'll wrap the checklist and inspector in it and keep the column's trailing stretch. I'll expose the wrapper as arrangement(), update the header's objectName list with "listAndDetail", and add the forward declaration. Stacked, the inspector takes the full width, so its detail text may wrap differently than it does beside the list. A test should pin two things at the smallest window. First, the inspector sits below the list at the list's width. Second, every finding title stands whole, including a long word, and a toolUnavailable reason wraps whole in its row.